The application's start-up can't be exercised in a test. It always installs the desktop message boxes and file choosers as the global UI. That replaces any scripted UI a test has already set up, so start-up messages and shutdown reports can't be captured or asserted. Tests need to run the real start-up while keeping their own UI. Normal program launches should behave exactly as before.

Right now InitInstance unconditionally creates a platform::QtUiServices, passes it to platform::SetUi, and later calls ui_->SetParent on the main frame. The destructor always calls SetUi(nullptr) and resets ui_. A test that installs a ScriptedUi to capture messages such as "Отсутствует файл параметров" loses it as soon as start-up runs. Worse, on teardown the global UI is set to null, but only after frame_.reset(), so the write-back failure reported there would go to the desktop UI. It probably wouldn't have reached the test's UI in any case. I'll add an options struct with desktopUi defaulting to true. Existing callers keep the one-argument InitInstance, which forwards default options, so nothing changes for them.

When desktopUi is false, ui_ stays null. Every use has to guard on that: SetParent is called only if ui_ exists, and the destructor clears the global UI only if it installed one. Otherwise it would wipe out the test's ScriptedUi. Because the frame is reset before that point, messages emitted while parameters are written back still reach whichever UI is current. A test should check that both missing-file messages arrive in the ScriptedUi during start-up. It should also check that the write-back failure arrives as a third message after the app is destroyed.